The CLI's skin list can only be filtered by a loose text match, so a user can't see the exact skin rows for one champion, spelt the way a build needs it. Meanwhile --remove quietly accepts a champion typed in the wrong letter case, though a build would refuse that same name. I want `--list [TEXT] --champion TEXT` to show one champion's skins only, and both commands to refuse a wrongly cased champion, giving the table's spelling.

Right now ListSkins takes only a filter and returns whatever FindSkins matches on internal or display name, in any case. RemoveFromPack looks the typed name up with ChampionNamed and swaps in the table's spelling, so "jinx" removes Jinx's files. That leniency hides the fact that a build takes the name only as the table spells it. I would rather have one helper, shared by both commands, that refuses a case mismatch and prints the table's spelling. Silently correcting the name would teach the wrong spelling. A champion the table lacks in every case is still removed as typed.

I'm adding a champion parameter to ListSkins and documenting the case refusal for --remove. Both use exit 2, kExitNothingFound. After filtering, the list keeps only rows whose champion equals the given name exactly. The CLI texts, the call site and the usage text need the new option too. Tests should check that a wrongly cased --champion is refused with the table's spelling for both --list and --remove, that an exact name lists only that champion, and that an unknown champion is still removed as typed.